Dragging the knob follows the mouse's angle around its centre. With many positions over 270 degrees, for example 1200 for a frequency, even a short drag round the knob jumps far, so the operator cannot set a value precisely. Dragging should instead move the knob by distance: up or right raises it, a few pixels per step, and holding Shift gives finer control.

Right now the knob's Drag struct holds the last mouse angle, measured counter-clockwise from three o'clock, and an exact position. mouseAngle returns no angle inside a small dead radius near the centre. Each mouse move takes the angle change the short way across the 180-degree seam, scales it by maximum_ / Sweep, clamps the result and rounds it to a position. The scaling is the problem. When the maximum is large, one degree of mouse travel covers several positions, so a drag jumps instead of stepping. A finer mapping from angle to value would still depend on how far the pointer is from the centre. So I am dropping the angle entirely and counting pixels.

The drag will store the last point and a StepAccumulator set up for DragPixels × FineDrag units. Each move adds (dx − dy) times a weight, which is FineDrag normally and 1 with Shift, so Shift needs FineDrag times the distance per step. Only whole steps go to moveByOperator. mouseAngle and its dead radius go away, along with the <numbers> include, and the maximum_ == 0 guard goes too. I still need to check that moveByOperator clamps and does nothing at a zero maximum. Movement past an end is thrown away, so the knob turns back as soon as the mouse reverses. The class comment needs updating. A test should pin down the pixels per step, the Shift scaling, the direction (up or right raises), and the immediate reversal after overshooting an end.